Two profiles or groups whose names differ only in case load without any complaint, so lookups by name can become ambiguous. Such duplicates should fail the load, with an error naming the clash. Messages about unknown groups should name the group as the configuration does, by its own positive id.

Today LoadProfiles fills profiles and groups from their tables, and nothing checks whether two of them share a name. Since names are probably matched without regard to case elsewhere, a duplicate can quietly hide one entry. I want a const Cfg member, CheckProfileNames, that returns an Error (server message 5323) for each profile or group whose name is already taken by an earlier one, comparing names case-insensitively. LoadProfiles adds its result after the table passes. Making it a separate check rather than testing inside each row pass means profiles and groups are compared against each other, and it runs after everything has loaded.

Groups are stored at negated ids. When a member row points to a missing group, the message currently comes out as "Profile" with a negative id, which matches nothing the user can find. It should read "ProfileGroup(<its id>)", and I'll note that in the header comment for GetProfile. A member id of 0 also needs its own handling, reported by kind. Tests should cover a clash that differs only in case, a profile and a group sharing one name, and the unknown-id texts for ProfileGroup 7, 99 and 0.